Some checks in the results-export test are hard to read. One folds the FIFO read and its length clamp into the expected-string comparison. Another needs two separate assertions just to confirm that two descriptors opened. I want these checks written more plainly, and other test files tidied the same way, without weakening what they verify, so that a failure is easy to interpret.

Right now the first FIFO reader check builds a std::string from received. Its length comes from std::max<ssize_t>(0, ::read(reader, received, 255)), all inside EXPECT_EQ. If the read fails or returns nothing, that expression quietly becomes an empty string, and the failure shows up only as a mismatch against the header line. I want the read to be its own check, EXPECT_GT(::read(...), 0). After that, received can be compared directly with kHeader plus the row text. The buffer is 256 zeroed bytes and at most 255 are read, so it always ends in a NUL. Comparing it as a C string is sound as long as the export contains no NUL bytes, which a tab-separated text line should not. A short comment should note that the reader sees the data up to the first NUL.

Later, ASSERT_GE(leaving, 0) and ASSERT_GE(keeper, 0) both only guard the setup. Combining them into one ASSERT_TRUE costs the detail of which open failed, but it still stops the test before the fcntl and the thread use a bad descriptor. None of this changes SaveResults or what the test requires of it. The same kind of tidying goes into the other test files: the dialog filter check, the TempDir writer and the window-image widget.